The startup benchmark sources do not follow the formatting the rest of the project uses. Braced initializer lists have no spaces inside the braces, and long signatures and calls are wrapped with parameters aligned under the opening parenthesis. That makes these files stand out and creates noise whenever a formatter touches them. They should match the project's style with no change in behaviour.

The suite code builds title lists for `probe.run` as `{FloorTitle}` and `{MainTitle, DialogTitle}`, and `failAll` loops over a bare braced list of figure names. The probe's `windowTitle`, `run` and the `pollfd` and `argv` initializers use the same tight braces. Wrapped declarations such as `StartupProbe::run` align continuation parameters under the open parenthesis. The wanted style puts a space inside every braced list. For a long signature it breaks after the open parenthesis and puts all parameters on one indented line. A long assignment wraps before the `=`, and call arguments continue at a fixed indent instead of aligning. I am changing whitespace and line breaks only, so the header declaration and the definition of `run` keep identical parameter types.

Hand-editing a few spots would leave the files half-converted. So I am reformatting every brace list and wrapped signature in the suite, the probe header and the probe source together. Nothing semantic should move. The check is that the benchmark still builds and produces the same report lines, and that running the formatter again leaves these files unchanged.